When the RTF filter writes a report item, it copies the font's name controls and its style controls into the output as two separate pieces. It does this even for the common text that has no background or foreground colour. Report export writes this prefix for every item, so the double copy adds up on large reports. Uncoloured texts should get their font prefix in a single copy, and the RTF output should stay byte-for-byte the same.

Today AppendItemText puts controls.Name, then an optional "\cb" with the background number, then an optional "\cf" with the colour number, then controls.Style. The colour controls have to sit between the font number and the style, so the two strings are always written separately. But when both background and color are 0, nothing goes between them. That is the usual case, and it is where the second PutBytes call adds nothing but overhead.

ControlsFor already builds each font's controls once and caches them in FFontControls. I can join Name and Style there into a third string, NameAndStyle, declared next to the others in the header. The fast path writes that string when both numbers are zero. Any coloured text keeps the old sequence unchanged. Joining the strings at build time is better than checking for empties at every call. The later "plain" test (at == start) still works, because an empty NameAndStyle means both parts were empty. A test should check that output is identical for a default-font plain text, a styled uncoloured text, and texts with only a background, only a colour, and both.